The conversion engine's headers expose more than their callers need. The per-run job state sits in a header of its own, apart from the pass code that uses it. Pass helpers and a message constant are visible to other files. Selecting an output sink makes every caller work out a render rate and pass a sink-making callback plus the Windows Media support by hand. I want a smaller, tidier engine interface. Conversion behaviour must stay exactly as it is today.

Today the pass header pulls the run state in from `engine/ConversionJob.h` and declares `kConvertLengthDetail` and `RenderRate`. The source file also keeps `ChooseGain`, `PickMode` and `FailSkip` outside its anonymous namespace. `SelectOutput` takes a `renderRate`, a `SinkCreator` lambda and an optional `WindowsMediaRuntime*`. So the join code builds a lambda around `pass.backends.MakeSink` and passes `pass.backends.windowsMedia` alongside it. That is the `BackendTable` the caller already holds, taken apart. I pass the table itself. The render rate depends only on the row and the settings, so `SelectOutput` can probably work it out itself. That lets `RenderRate` live with `SelectOutput` and leave the pass header. I considered keeping the callback for flexibility, but no caller does anything other than forward the table.

I define `ConversionJob` in the pass header. It holds the failure detail, the list position, the normalize gain, an optional run gain, the applied gain and an optional `TrackGain`. Whether `ConversionJob.h` can then go away, and who else includes it, still needs a look. `kConvertLengthDetail`, `ChooseGain` and `FailSkip` become file-local, and channel picking folds into `RouteTo`. Since `JoinSink` only repackaged the selection's sink, rate and channels, the join code can hold the `OutputSelection` directly. Tests should confirm nothing moves. A join should pick the same sink, rate and channels. Manual volume should still scale by `volume * 0.01` and record the applied gain. A negative convert length should still report its message. A skip past the end should still set the skip detail and block the retry.